The temporary-folder helper `CartellaTemporanea` sits in the test-support area under the `testsupport` namespace. The sandbox servers need it too. One of them, the tinyproxy `ServerProxy`, now belongs to `sandbox` but still has to reach into test support for its folder. The helper should move to the sandbox server code under `qzkiro::sandbox`, and every test that makes a temporary folder should keep working.

Today `CartellaTemporanea` is declared in support/Cartella.h inside `qzkiro::testsupport`. It makes a unique directory from a "qzkiro-test-XXXXXX" template under the system temp path, and it offers `Path()` and `Scrivi()`. The proxy server also uses it and is moving to `qzkiro::sandbox`, so the helper should move with the sandbox servers. Adding an alias back to testsupport would keep the odd dependency in place. Instead I move the header and source to sandbox/server/CartellaTemporanea.h and change the namespace.

Every caller has to follow. Some tests have a file-level `using testsupport::CartellaTemporanea`, and that becomes `using sandbox::CartellaTemporanea`. Places that spell out the qualified name, like this recipe test's `DaFile` error checks or the fixtures' `cartella_` members, switch to `sandbox::CartellaTemporanea`. The SchemaXdsb class stays in testsupport, so it now needs the sandbox qualifier. The build files probably have to move the source file into whichever library carries the sandbox servers, and the test targets must link that library; I still need to check that. Behaviour doesn't change, so the existing tests are the check: they should compile and pass as they are.